At shutdown, delivering the pending datagrams can hang. After intake closes, the final pass keeps reading the socket until it is empty or the queue cap is reached. Under a stream that never runs dry, as a flood is under Wine, that can take a very long time. The end must return promptly while still taking in what the system held when intake closed, and must report all of it.

Today deliverPending stops the receive thread, sets intakeClosed_, and then makes one pass over the source. The pass loops while taken is below kMaxQueuedDatagrams and source_->receive(batch) succeeds. If datagrams arrive a little slower than we read them, the socket never drains, and the only bound left is the count cap. At a slow rate, reaching that cap can take far too long. I also don't want to just lower the count cap. Batch sizes and arrival rates differ across platforms, and no count fits both a full Linux buffer of small datagrams and a slow Wine trickle.

So I'll add a time bound: a steady_clock deadline, kLastPassLength, set at 200 ms. That is long enough to take in a full buffer several times over. The deadline is checked before each receive, so a batch already read is still taken in and none is dropped. The header comment needs to mention the 200 ms. A test should feed an endless stream that sleeps 1 ms per datagram and check four things. The pass ends well short of thousands of datagrams. Everything read is announced, in order. Nothing is read after the pass.